When the compaction's replacing restore is interrupted, whether by a failed restore, a power cut, a killed server or a killed tool, the database can end up back in the shop's hands without proof that it matches what it held before. The next run has nothing to tell it that a replacement was left unfinished. What's wanted is for the database to stay closed until the restored result is verified. A later run should then finish the job from the same backup. The snapshot taken before the restore has to be kept somewhere so that run can compare against it.

Today a snapshot of the database lives only in memory. It holds row counts per table, generator values, active indices and object counts. `Comparar` opens the database at a path, reads its shutdown mode and treats anything other than mode 0 as "not available". It then lists how the fresh snapshot differs from `Antes`. That works for the one run that took the snapshot. If the run dies mid-restore, the snapshot is lost, and the next run cannot check the database against it.

On the snapshot side I want it to survive the process, so I'm giving `TRetrato` a pair, `ParaJson` and `DeJson`, for a journal to store and reload. Each of the four parts maps to a JSON key. The active-index list becomes a string array. The numeric maps need care because JSON numbers are doubles, and a generator's 64-bit value could be rounded. So I write each value as text with `QString::number` and read it back with `toLongLong`. A missing key or malformed value simply comes back empty or zero. The comparison will then report no difference for it, since it lists only what the database lacks of the snapshot. A test should round-trip a snapshot with a generator above 2^53 and get the exact value back. It should also cover an empty snapshot.

On the comparison side, the new flow forces the restored database back into multi-user maintenance before comparing. Anyone who attached in between is thrown off, and the database stays closed while unproven. `Comparar` must therefore accept the expected mode instead of hard-coding 0, so I'm adding an `int Modo` parameter. The header defaults it to 0 so existing callers keep their meaning. The caller doing the replacement passes `int(TShutdownMode::Multi)`. The error message still says the database did not become available; that wording stays as it is. A test should check that a database in the expected mode yields no mode complaint, and that one in a different mode yields one.

The journal type itself, the repair path and the check on an existing shutdown live elsewhere. This file only needs the JSON form and the parameterised mode. I also need to include `QJsonArray` here. The header needs `QJsonObject` for the new declarations.